The umbrella header for the alignment library exposes graphics and rendering. It does not expose wireframes, diagnostics records and reports, or the new geometric search engine. Users who want to train patterns from images or wireframe shapes and search with them must include those headers one by one. The umbrella header should make all of that available in one include.

The umbrella header pulls in the display graphics and render headers, the foundation headers, and then the module families starting with the error header. The geometric engine's public pattern header is in rdgl, and its interface depends on display/vxwireframe.h. It also forward-declares vxDiagObject, so users of the engine will probably want the diagnostics headers as well. I will add includes for diag/vxdiag.h and diag/vxdiagreport.h, for display/vxsmdgd.h and display/vxwireframe.h, and for rdgl/vxbrisel.h and rdgl/vxrdglpattern.h. I will keep the alphabetical grouping by directory and update the platform comment to match.

The engine's edge and model headers are internal and stay out of the umbrella, so nothing internal reaches callers. vxsmdgd.h and vxbrisel.h need a look to confirm they are public and compile on their own. A test should compile a translation unit that includes only the umbrella header and uses vxRdglAlignPattern, to check there are no include-order conflicts and that the new headers are self-contained.